The preset import dialog in the standalone program is JUCE's own file chooser, drawn by our default look. Its path box shows the folder path twice, and a long path loses its start past the left edge and runs over the arrow. We want a snapshot test that renders this dialog as the standalone shows it. That way the fixed look is pinned and cannot quietly regress.

The UI test helpers already have tools for putting components on the desktop and for checking whether an image is blank. They have nothing for making a look the process-wide default, which is how the standalone program gets JUCE's own windows drawn with KRDefaultLAF. They also have no way to say how far two renders differ. The new snapshot scene for the file dialog needs the first of these. I add a small RAII holder that calls setDefaultLookAndFeel with the given look and resets it to nullptr on destruction. Then a throwing scene cannot leave a dangling default look for later tests. I make it non-copyable, as OnDesktop is.

For comparing renders, I want a pixel count, not a yes/no equality. That way a test can, say, tell that the path box text changes between states. When the bounds differ, every pixel of the larger image counts as differing, so a size mismatch never passes as "close". Otherwise I walk both images through read-only BitmapData and compare getPixelColour exactly. That is slow but fine for test-sized images.